Presets can't hold mixer levels that have no dB scale: they are written and read back only as dB values or input gains. Preset files should store such a level as a percentage with a trailing '%', as the device reports it. Loading should read those back, so these devices' levels survive a save and reload.

Right now this helpers file formats numbers with formatNumber (a %g-style, six-significant-digit format) and booleans with formatBoolean. It parses levels through parseNumber, parseOutputLevel and parseGain, and parseGain rejects non-finite values via isSendable. Nothing here writes or recognises a percent level. I need a writer and two readers. For writing I use std::to_chars on the float with std::chars_format::fixed instead of reusing formatNumber. The six-digit %g output may not read back as the same 32-bit float, and to_chars gives the shortest round-tripping decimal, independent of locale. An error from to_chars yields an empty string.

For reading, a text counts as percent when it ends in '%' after trimming. The number before the '%' is then parsed through parseGain, so "inf%" and "nan%" are dropped like other non-finite values. A test should pin down a round trip of a value such as 42.519684, surrounding spaces, " %" with nothing before it, and "inf%". The preset walker and applier also need a look, so percent levels only reach endpoints without dB.